After stdout logging is installed, lines do not reliably use our line layout. Once a logger is created after installation, output falls back to spdlog's default pattern. Every logger, whether created before or after installation, should print in our layout.

Today install_stdout_logging puts a LineFormatter directly on the shared stdout sink, makes a default logger around that sink, and uses apply_all to point every existing logger at the same sink. The registry's own formatter is never changed. When the registry initialises a new logger, it probably hands that logger a clone of the registry formatter, and the logger pushes it onto each of its sinks. Because every logger shares one sink, creating any logger after installation (probably through log::get) replaces our layout on that sink with the default pattern. The old loggers are affected as well.

Setting the formatter once more on the sink would not help, because the next new logger would override it again. The cleaner approach is to give LineFormatter to the registry with spdlog::set_formatter. That applies it to every logger the registry knows about now and keeps it for loggers made later. It has to run after apply_all, so that the loggers already hold the shared sink when the formatter is applied. The default logger is then created inline without its own formatter step. A test should capture stdout and check two things. First, a logger made before installation and one made after it both print lines such as "Z  INFO name: text". Second, a debug message is dropped at the info level.